The user-management window (TFrm_Kullanici) and admin::showKullanici do not say which company registry they work on. They reach for the one global registry module, so every caller, and every test, has to point that global at a database and open it by hand first. The user-window tests copy this setup from the company-definitions tests. I want the window and showKullanici to take the registry from their caller. The tests should build their registry from the shared company fixture the company tests use, so that the setup lives in one place and cannot drift between suites.

Today the user-window tests set up their world by hand. init makes a TempDbFolder, adds company ABC to it, adds the users ali and veli, then sets the database name of the global data::Frm_DataModule_Firma's IBDatabase to the folder's registry file and opens it. File-scope helpers registry() and users() dereference that global, and TFrm_Kullanici is built with no arguments, so it too reads whatever the global points at. Nothing in the window's signature says it needs an open registry. It quietly depends on init having run in the right order.

The fix is to make that dependency explicit. TFrm_Kullanici gets a constructor that takes the data::TFrm_DataModule_Firma it works on, and admin::showKullanici takes it as a second argument after the parent. The company-definitions tests are already moving to a test::Company fixture that builds the folder, registers a company and leaves the registry open on the company module. I will use that here as well, with company ABC, instead of a second hand-rolled copy. I could keep the file-scope free functions and just repoint them, but once the registry belongs to the fixture object they need the fixture member. So registry(), users() and select() become private members of TestUsers, matching what the companies test does.

The user rows still go in through the fixture's folder. company_->folder().addUser keeps the same arguments for ali, veli and the empty-password "bos" row in listMasksPasswords. TempProgramFolder is built from company_->folder(). Every place that opened a second attachment on db_->registryFile() switches to company_->folder().registryFile(): committed(), the row read in addThenKapat, and the other TestDb in lockConflict. The explicit setDatabaseName/open disappears from init because the fixture opens the registry. Someone still needs to check that the fixture really leaves IBDatabase open, as the old init did.

Cleanup needs care about order. It closes the main module's Database, then the company registry's IBDatabase, and only then drops program_ and company_. I will close IBDatabase through data::Frm_DataModule_Firma directly rather than through the registry() member. That way the close does not go through company_, which is about to be reset. This probably works only because the fixture's registry is that same global module, which I should confirm. Otherwise the close would hit the wrong object and the fixture would need to close its own registry.

The select helper loops over column 0 of the list model, sets the current index, and fails with "no user " plus the name. test::selectRow in the workstation support header does the same row search, and the companies test already uses it. I will call it under QVERIFY2 with the same message and keep the QCOMPARE that KULLANICI_ADI on the users dataset then equals the name. That comparison is what proves the click moved the dataset cursor and not just the view. selectRow probably matches on the first column like the old loop did, but it needs a look, since the user name has to be what it compares.

No behaviour should change, so the existing tests are the check. showRunsModally must still see the window come up modally through admin::showKullanici(nullptr, registry()), with no dialog answers shown, and must still find the users dataset closed afterwards. addThenKapat and lockConflict must still read committed state through a separate attachment on the fixture's registry file. If any of them fails, the window is probably still reading the global somewhere instead of the registry it was given.